The shipped-documents test in the fast model reader suite names the four model files itself: HL1, HL2, HL1_ultra and HL2_ultra. The same list is repeated in other tests and tools. It should come from the single shared description of the modes, so adding or renaming a mode cannot leave this test behind.

Today TakesTheShippedDocuments loops over a hard-coded array of four file names. For each one it opens that file under HLD_MODELS_DIR, asserts the text is non-empty and checks that the fast reader accepts it. The same four names are also written out in the processor lifecycle tests' stagedNames and the model report tool. Each copy can drift from the others. The mode table is now the one place that lists the modes in index order with their file names, so this test should iterate mode_table::modes and use mode.fileName.

Keeping a local array with a static_assert on its size would still duplicate the names, so I read them straight from the table. SCOPED_TRACE takes the file name, so a failure still points at the right document. The test then covers whatever modes the table lists, and a mode whose file is missing fails on the empty-text assertion. I also need to include ModeTable.h.